Several parts of the program open the same SQLite database at the same time: the window's grids, the workers that answer lookups, and the log writer. Today one connection's write can make the others fail at once with "database is locked". A read that stays open can also hold back every writer. Every SQLite connection the program opens, whether direct or through ODBC, should wait briefly for another connection's lock and share the file without blocking. Reads should stay fast.

At the moment the registry's open() resolves the alias and hands its connect options to Qt unchanged. An SQLite file therefore gets the driver defaults. That means the rollback journal, so a reader blocks writers, and no configured wait on a held lock, so concurrent grids, answer workers and the log writer can collide. I want every SQLite connection to run in WAL mode with a busy timeout and to read the file through a memory map.

For QSQLITE I add QSQLITE_BUSY_TIMEOUT to the options, using a kSqliteBusyTimeoutMs of 5000, unless the alias already sets it. This must only happen for a real file, never for ":memory:" or an empty name. The sameTarget check that reuses an existing connection has to compare against these merged options, not the alias's raw ones, or every open() would look like a changed target. A connection option cannot turn on WAL or mmap, so a shareSqlite() helper runs the pragmas after open, using kSqliteMapBytes of 256 MiB. SQLite reached through ODBC gets no QSQLITE option, so I detect it by asking the driver handle for SQL_DBMS_NAME through SQLGetInfo. A public databaseFile() lets callers find the resolved file. Tests should check that statements kept between lookups see rows and prices another connection writes, and that they leave no read open. A TRUNCATE checkpoint from a second connection should succeed after both found and not-found lookups.